The gaze client can only subscribe to gaze points, so its never-read mode only shows what happens when a client falls behind on small records. Image collection packages from the tracker are large, some 300 KB each, and a hung client that stops reading them fills the runtime's buffers far faster and in much bigger pieces. I want the client to be able to subscribe to images instead of gaze, so a never-read client can lag by whole images and show whether the runtime drops it. Gaze stays the default, and a bad stream name is a usage error.

Right now `connect` always calls `prp_client_stream_start` with `PRP_STREAM_ENUM_GAZE_POINT` and says "subscribed to gaze points". At the end, `main` stops that same stream unless the connection was lost. The never-read mode subscribes and then only asks the device's name now and then, to learn when the runtime has dropped it. That is a fair model of a hung application. But what it holds back are gaze records, which are small, so it never shows how the runtime copes with a client that lags by whole images.

I'll give `options` a `stream` field of type `prp_stream_enum_t`, defaulting to `PRP_STREAM_ENUM_GAZE_POINT`. `parse` will then take a value for it: "gaze" or "image". I could add a plain boolean switch for images. But an option that names the stream maps straight onto the enum the library already takes, and it can gain other kinds later without another flag.

In `parse` I add two branches, each matching `--stream` and comparing the value with `std::strcmp`. Any other value falls through to the final `else ok = false`. That prints the "bad option or value" message with the usage text, so an unknown kind is refused like any other bad value. Both branches keep the `ok &&` guard the neighbouring options use.

`connect` will start `s.opt.stream`, and `main` will stop the same field, so start and stop cannot disagree. Because `connect` reads the stream from the options, a `--reconnect` resubscribes to the same kind after a lost connection. The success message names "gaze points" or "images". The refusal message drops the word "gaze" and just says the subscription was refused.

The gap counting, the summary line and the exit status still speak only of gaze records. With images and a client that reads, the counters probably stay at zero and the exit status may report failure. How the read loop treats packets that are not gaze still needs a look. For now I describe the image choice in the usage text and the header comment as meant for a `--never-read` client, since that is the case I need.

A test should cover four things. With no `--stream`, the output and behaviour are exactly as before. `--stream image --never-read` says it subscribed to images, and is reported as dropped once it has fallen behind. `--stream` with any other value exits with status 2 and prints the usage text. And with `--reconnect`, the client subscribes to images again after it is dropped.